Loading a large task's data points from the database is slow and memory-heavy. Every row makes a fresh string for texts that repeat, such as the measurement time or per-line keys. The statement wrapper also cannot report a column's storage class or read a 64-bit integer, which the loader needs. Loading should be faster and leaner, and its results unchanged.

Today the statement wrapper gives columnIsNull, columnInt, columnDouble, columnText and the raw columnUtf8 view. columnText makes a new QString from UTF-8 on every call. For a 100,000-point task, columns like the measurement time hold the same bytes row after row. That means many identical conversions and many separate allocations of the same text. I want a small per-column reader that keeps the last raw bytes and the QString made from them. When the next row's bytes compare equal, it hands back the stored QString, which is an implicitly shared copy, so there is no decode and no new buffer.

I compare bytes, not decoded text, so a hit costs only a memcmp. The first read must never hit, hence a validity flag. A NULL or empty column yields an empty view, which caches like any other text. The reader must be one instance per column, or alternating values would thrash it.

I also expose columnType and columnInt64, which are thin wrappers over sqlite3_column_type and sqlite3_column_int64. The loader then can tell integers from floats and read ids beyond int range. Callers in the loader still need switching over. A test should show that a loaded dataset stays unchanged.